Starting the program twice per user is supposed to leave one running copy and bring its window forward. Today that holds only if the starts are spaced out. Two starts close together can both end up running. A start that arrives while the first copy is still starting up runs as well. Someone else's socket under our name can also get in the way. The socket also sits in the shared temporary folder. I want exactly one copy per user, decided reliably. Its files should live in a folder only that user can enter. A socket some other program owns must be left alone. When a later start won't be able to reach this copy, it should say so.

Right now the class takes a socket name, "kadrion-<uid>" from DefaultName, and main runs it in three steps. AskRunningCopy tries to connect within a second and, if it can, writes "restore" and returns true so main exits. Otherwise main calls Listen, which removes any socket left by a crashed copy and starts listening. That socket name ends up in the shared temporary folder, which is why the old test pointed TMPDIR at a scratch directory and then looked for a socket file appearing there.

The socket is doing two jobs: deciding who runs, and carrying the restore request. The first job doesn't work with a socket. "Nobody answered" can mean there is no copy, or that the copy hasn't listened yet. Two starts in that gap both decide they are first, and the second one's cleanup removes the first one's live socket. Listen also has no way to tell a leftover socket from one another process is actively using.

So I want a lock file to decide, with the socket used only for talking. Claim opens "kadrion.lock" with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking flock, keeping it for the object's lifetime. The kernel drops the lock when the process dies, so a crash leaves no lock held. The alternative I considered was keeping the socket as the arbiter with a retry around removeServer. It still can't tell "not started yet" from "dead", so it doesn't fix the race.

The holder, knowing it is the only one, can remove a socket nobody answers on and then listen. If something does answer on that path, it belongs to some other process. In that case I leave it in place, record a problem, and run without listening. A start that finds the lock taken never touches the socket. It keeps trying to reach the holder for patience_ms, 2000 by default, since the holder may still be setting up. It returns kSecond whether or not it gets through. If the lock can't be opened, or flock fails for any reason other than EWOULDBLOCK, or there is no folder at all, the copy runs unguarded as kFirst. The destructor deletes the server before closing the lock, so whoever takes the lock next doesn't find a live socket.

The folder is chosen by RuntimeFolder. It uses $XDG_RUNTIME_DIR if lstat shows a real directory owned by this user with no group or other bits set. Otherwise it makes "kadrion-<uid>" under QDir::tempPath with mode 0700. If that path already exists as a link, is open to others, or isn't ours, it refuses it, returns empty, and explains why in the problem text.

A few other places need to follow. The header gets the Role enum plus Listening, Problem, LockPath and SocketPath. main switches to Claim and prints the combined problem text to stderr when the copy isn't listening. The tests should exercise the class directly against a temporary folder instead of launching a copied binary. They should cover:
- RuntimeFolder for a private, unset, 0755, linked and missing runtime folder, checking the chosen path and that it ends up 0700.
- The own folder refused when it is 0777 or a link.
- A second start getting kSecond, the holder receiving exactly one RestoreRequested, the holder's socket still reachable afterwards, and a third start becoming first once the holder is destroyed.
- A stale bound-but-dead socket being replaced.
- A foreign QLocalServer surviving, with the path mentioned in Problem.
- A raw flock held with nobody listening, where Claim(300) waits at least 300 ms and creates no socket.
- An empty folder, which runs as kFirst without listening.